The Road Stats window and the Track window each carry their own copy of the same venue work: building the name list for the combo box and finding the picked name in the built-in directory by hand. The Road window also keeps its race-distance and race-laps focus handlers as inline lambdas, while the Track window uses named handlers. The working-value fields are in PascalCase, unlike the rest of the members. Bring the road window into line with the track window: shared venue lookup, named handlers, camelCase fields. What the user sees and the values it computes must stay the same.

Today the Road constructor walks CircuitDirectory() to collect every circuit name into a vector for cboCircuitName. LookUpCircuit walks the directory again, compares each name with the combo's text, and on a match fills txtCircuitSize and the four detail captions. If nothing matches, it blanks lblCircuitDetails, lblAddress, lblContact and lblTel but leaves txtCircuitSize alone. The Track window does the same walk over TrackDirectory(), so the two copies can drift apart. I want one generic helper pair: one that lists the names of any venue directory in directory order, and one that returns a pointer to the entry whose name matches, or null.

With a pointer result, LookUpCircuit becomes an early exit. On null, clear the four captions and return. Otherwise fill the size and captions from the entry. I keep the split the loop had: an unknown name never touches the circuit size. A user may have typed a length by hand, and RelateCircuitLaps reads that field. Track has the same rule and says so in a comment. Matching has to stay an exact string compare, as the loop did now, so the lookup helper must not trim or fold case. I also leave the combo's onClick and onLostFocus wiring as it is.

The two lambdas on txtRaceDistance and txtRaceLaps move into member functions, txtRaceDistance_LostFocus and txtRaceLaps_LostFocus. The header declares them next to LookUpCircuit, in the style Track already uses. Their bodies stay as they are. Each parses the leading number with ToSingle. If the number does not fit, it shows kNumberTooLarge and stops, leaving both values untouched. Otherwise it stores the value it was given, zeroes the other one, and calls RelateCircuitLaps. That zeroing matters: RelateCircuitLaps prefers distance over laps when both are positive, so a leftover distance would override laps the user just typed.

The RoadValues fields change from SchedDistance, CircuitLength and the rest to camelCase. ShowRaceSchedule and RelateCircuitLaps in this file change with them, with no change in logic. The finite checks, the kCircuitSizeMissing branch for a length of zero or less, and the "0.000" trimming all stay. Anything else in the project that touches RoadValues members also needs to be renamed, and I still have to look for those users; code that saves or restores the window's values is a likely one. The Track window's values get the same treatment alongside this work.

kName in the header now refers to windows::kRoad instead of the literal "frmRoad". I need to check that the constant holds the same string, because anything that finds the window by name depends on it.

Tests should pin down several behaviours. The combo lists circuit names in directory order. A known name fills the size and all four captions. An unknown name blanks the captions but keeps whatever size was already in txtCircuitSize. Losing focus on race distance with a valid number sets the laps to distance divided by length and shows both values trimmed to three decimals. Losing focus on laps does the reverse. An oversized entry in either box shows kNumberTooLarge and leaves the stored values as they were. A zero or negative circuit length gives kCircuitSizeMissing. Unit tests of the shared helpers should cover a missing name and a duplicate name, where the first match should win, as the loop behaved.